The mail-check window runs the whole POP3 check on the GUI thread. It stays responsive only while the network layer waits, so a fast mailbox freezes it between messages. Closing the window during a run is deferred until the run unwinds. A second click could re-enter the run, so it needs a guard. The app and its tests also depend on installing and removing special Qt event hooks around the form's lifetime. I want the check to run on its own thread so the window stays live for the whole run, and so Stop and closing the window end the run reliably.

Today btnCheckMailClick applies the settings to run_, switches on ARC and DMARC evaluation, and calls RunChecks. RunChecks disables the two buttons under a TqmScopeGuard and calls run_.Run with callbacks. The per-message callback adds a line and then calls QCoreApplication::processEvents so the window repaints. Everything happens inside that one call on the GUI thread. Because the window stays live during network waits, re-entrancy has to be fenced off in several places. The click handler returns when run_.Busy(). StopRun sets stopRequested_ and aborts. closeEvent ignores the close, sets closeRequested_, aborts, and relies on RunChecks calling close() once the run unwinds. This is fragile, and it is why main and the tests install Qt event hooks.

The cause is structural: a blocking run nested in the event loop. Adding more processEvents calls would not fix it. A fast mailbox would still freeze the window between callbacks, and every nested event would risk freeing components under the exchange. So I move the run onto a TqmCheckMailWorker that owns the TqmCheckMailRun and its own thread. The form keeps a worker_ member in place of run_. The worker emits MessageStarted, MessageChecked and Finished(error, stopped), and I connect these in ConnectWorker to ShowProgress, AddMessageLine and ShowCheckEnd. The signals are probably queued across threads, so the slots run on the GUI thread and touch widgets safely. The Run() accessor now forwards to worker_.Run(), and its comment notes that the thread uses the components while CheckUnderWay is true.

Since the arc and dmarc flags never change between clicks, I set them once in the constructor. I do not reset them per click. Run() is public, so I need to check whether any caller relies on the flags being reapplied. The click handler still builds settings, clears the views and remembers the values. StartCheck then disables the buttons and calls worker_.Start(settings). The stop flag, the close flag and the scope guard all go away. The worker reports stopped itself, and ShowCheckEnd first calls ShowNoCheck to restore the buttons and hide progress. It then shows either the "stopped" line count, the error box or "Done", as before. StopRun becomes worker_.Abort().

There are several edge cases. Enter in a field can still reach the click handler while the button is disabled, so I keep the guard, now testing worker_.Running(). Saving results checks the same condition. Closing the window mid-run is now simpler. closeEvent calls worker_.Stop(), which returns only after the thread has ended, then ShowNoCheck, and accepts the close. Anything the run had not yet delivered is not shown. I must make sure results_ and the window are not touched by late queued signals after the form is destroyed. Stop joining the thread and the connection being tied to this should cover that, but the worker's ordering deserves a look.

Elsewhere, the header needs the worker include, the new slots, CheckUnderWay, and the member swap with the flags dropped. main no longer installs or removes the event hooks. It can construct the form directly and return QApplication::exec(), and it includes the settings header for TlsChoiceFromName. The test fixture drops the hooks too.

Tests must now wait, because a click only starts the check. A WaitForCheckEnd helper can use QTRY_VERIFY_WITH_TIMEOUT on CheckUnderWay after every click or Enter, so the "Done" message and line-count assertions hold as before. I also want tests that split StartCheckAt from the wait. These should pin down that Stop mid-run shows the partial count without an error, and that closing the form mid-run returns promptly with the buttons restored.